A command such as a minimal CNF on a large formula can use up all the machine's memory. That stalls the application and risks losing unsaved text in other windows. Each command should work within a memory budget and end with the "Insuficient memory." message when it reaches it. Other windows should keep their text, and the window should go on working afterwards. Tests need a way to set a small budget through the environment.

At startup, main sets up the globals, including background disposal, so that a stopped normal form's large tree is freed on its own thread. Nothing limits how much memory a command may take, so a runaway normal form grows until the machine gives out. I mean to set the limit once in main, right after background disposal, from a value that MemoryLimitFromEnvironment works out. That is the machine's memory unless LUMENARK_MEMORY_LIMIT sets one, for tests. The engine then checks the limit as it allocates. Doing it per command inside the engine would spread the policy around. Setting it once and letting tests override it with SetMemoryLimit keeps it in one place.

The test should fix a budget a little above MemoryInUse, run MinimalCNF1 on a large pairs formula, and expect exactly the message. It should check that the editor's document root is null, form2 stays hidden, and the other editor keeps its modified text. After waiting for disposal, a small formula run in the same editor should still give its answer.